The bridge's lock metrics do not match what the desktop shows. tavrin_demod_locked and tavrin_decoder_locked repeat the raw lock reading. tavrin_reception_ok is worked out by the bridge's own rule (lock equals 1 and zero packet errors). The desktop's lamps follow their own lamp rule, so a dashboard can show green while the desktop shows red or grey. These three gauges should report exactly what the desktop lamps show: 1 for green, 0 for red, and no sample while the lamp is grey. The bridge's poll reads should also follow the desktop's poll plan, with room for reads only the bridge makes.

Today the metrics object keeps one optional value per poll row, set one at a time through SetPollValue under the mutex. The row table is the bridge's own kPollReads list of eleven reads, each naming the family and input label it feeds. Exposition walks the families and, for each one, emits every row whose metric name matches and has a value. So the two lock gauges carry whatever number the unit returned. tavrin_reception_ok is computed here from the demod-lock and packet-error rows, and it is emitted only when both rows are present.

The problem is that this duplicates, and differs from, the lamp rule the desktop already applies to the same readings. The fix is to stop interpreting lock readings in the metrics code. The poll cycle will hand over the lamp states it got from the lamp rule, and the gauges will print those. A lamp can be green, red or grey, and grey means "no verdict". Rather than invent a number for grey, I emit no sample while a lamp is grey and still write the family header. This matches how missing readings are already left out.

I could special-case the three family names in Exposition, but a member pointer into the Lamps struct on each FamilyHelp entry keeps the family list as the single place that says what feeds what. Reception_ok has no reading family of its own, so it still gets its own header and one lamp sample. The plan's lock rows get a null family in the new metric table, so the reading loop must skip rows whose family is nullptr before comparing names. I replace per-row setting with SetPollCycle, which stores the whole value array and the lamps under one lock. That way a scrape never sees readings from one cycle mixed with lamps from another.

Elsewhere, the poll-table header has to become the bridge plan: the desktop's kPollPlan first, then bridge-only reads. There are none yet, but the row count and the BridgePollMetric lookup must already cover them. The metrics header needs the PollValues and Lamps types. The unit queue's PollCycle probably has to run the shared poll and lamp code, then call SetPollCycle once per cycle instead of once per row. Its Exchange is moving to the link's UnitReply at the same time.

A test should set one full cycle with demod green, reception grey and decoder red. It should include a packet-error reading and an SNR reading for input b only. It then checks four things. The lock gauges read 1 and 0. The readings appear with their labels. The reception_ok TYPE line is present but no sample for it is. Nothing is emitted for input a.